A table whose row matrix lives on the heap can hold a byte count that is not a whole number of rows. This happens when a neighbouring allocation's byte was taken or given. Today such a matrix is read without any complaint. The table walk should report that damage, the same way it already reports an index that disagrees with the rows.

ForEachTableRow splits the row matrix with table->SplitRows(*matrix). It sets all to false when IndexAgreesWithRows finds the index and rows at odds, and still reads everything. Nothing checks that a heap-held matrix's length fits the row width. So a matrix that is a byte long or short, because a boundary with the next heap allocation shifted, goes unnoticed. The comment's claim that every one of the 1,340 samples and their outputs holds whole rows is what makes a stricter check reasonable here.

I flag it rather than refuse to read, to match how the index disagreement is handled. The check applies only when IsHeapId(table->RowsHnid()) is true and the matrix is a single piece (matrix->size() == 1). A subnode-held matrix split across blocks may pad differently, so I leave that case alone for now. I guard RowWidth() != 0 so the modulo cannot divide by zero. A test should feed a heap matrix one byte over a whole number of rows and expect false. An exact multiple should still return true.